Each image reader decides on its own how large a page it will accept. The TIFF reader has its own pixel ceiling. The BMP reader checks only that the header size is valid. Qt-decoded files are held back only by a 1 GB allocation limit, and only after decoding begins. A single program-wide size cap is wanted, applied to every format from the header before any pixels are decoded, with one clear refusal message.

Today TiffReader::readPage computes width times height and compares it against a file-local kLargestPagePixels of 2^28. That check shares one condition with the packed-bytes-versus-file-size test, so an oversized page is reported as "more than the file can hold", which is misleading. BmpReader has no pixel ceiling at all. LoadThroughQt raises QImageReader's allocation limit to 1024 MB and otherwise trusts the file. I want one shared cap with a helper that checks it and a helper that writes the refusal reason, and each reader should call both.

In the TIFF reader I drop the local constant. The cap check goes right after the validity test on width and height, with its own message. The compression-ratio test stays as it is, but it now only handles packedBytes exceeding what the file can plausibly hold. The Qt path reads reader.size() before read(), skips the check when the size is invalid, and sets the allocation limit from the shared constant.

Tests should cover several cases. A TIFF and a BMP whose headers claim dimensions just over the cap should each be refused with the cap message. A size just under the cap should still pass. A TIFF that stays within the cap but exceeds its file's believable bytes should still get the "more than the file can hold" message.